The printed-report helpers are duplicated across several files. Right-aligning a text to the page margin and building a "label value mm" text are each copied locally, and the diffraction header declares helpers that belong with the other painting helpers. This makes fixes easy to miss in one copy. Each helper should have one shared definition.

Right now the diffraction header declares ImprimeTexteADroite and TexteEntre, and they are defined next to the diffraction-line code using Marge(). Meanwhile three other files each have their own ImprimeADroite, computing Largeur() minus the print margin minus the text width. Two of them also carry an identical TexteImprime. They are the same logic under different names. I'll move ImprimeTexteADroite, TexteEntre and TexteImprime into the shared painting header beside PeintTexteDroit, with one definition using ImpressionEtat.MargeImpression. Then I'll delete the local copies and point every caller at the shared names.

A wrapper would keep the duplicates alive, so moving is the cleaner choice. There is one thing to check: whether Marge() in the diffraction file returns the same value as ImpressionEtat.MargeImpression. If it doesn't, positions change. Any includer of the diffraction header that calls the moved functions also needs the painting header. A test should pin down the x returned for a known canvas width, margin and text. It should also check that TexteImprime puts the requested blanks in place of a zero value.